The till cannot reprint a past receipt. When a customer loses one or the printer jams, the cashier has to redo the sale. The till should offer "重打小票": ask for a receipt number, with the last receipt offered first, print that sale again clearly marked as a reprint, and allow this only to staff holding the right for it. A reprint must not open the cash drawer. In return mode, the cashier should be able to type a sale's receipt number and choose which of its lines to return instead of rekeying them. The change due should update while the tendered amount is typed, and the form should show who is on duty.

Today the form prints a receipt only at the end of a sale. `PrintReceipt` picks the text or report receipt by parameter 5 and passes the sale on, but nothing lets a saved sale be printed again. In the printer code, the text receipt takes a `printedAt` time and kicks the drawer whenever the CashDrawer parameter says yes. In return mode, the code field only looks up goods, so returning a whole sale means keying every line again. The change figure is recalculated only at fixed points, not as the cashier types the tendered amount.

For reprinting, I'll give the three print functions an optional `reprintedAt`. An invalid default means an ordinary print, so the existing callers stay untouched, and a reprint goes through the same text and report paths rather than a parallel set. On the printer side, `printedAt` becomes `reprintedAt`, which marks the receipt, and the drawer kick is suppressed when it is valid. I'll generalise the card-password prompt into a single-line prompt so the same dialog can ask for a receipt number, pre-filled and selected with `m_lastReceiptNo`. That member is set when a sale finishes. `onReprintReceipt` checks the right before asking, probably via the session and the rights table. It also needs to handle a cancelled prompt, an empty number, and a number that matches no saved receipt, with a message in each case.

For returns, `onCodeEntered` first tries `offerReturnLines` when the till is in return mode. If the code is a known receipt number, it opens the lines dialog, owned by the form and reachable through an accessor for tests, and returns true. Otherwise it falls through to the normal goods lookup, so a goods code that is not a receipt number still works. The test setup grants returns without a receipt to the cashier, so keying goods directly in return mode probably now needs a right as well. I should confirm that this fixture covers existing return tests.

For display, I'll wire `showChange` to the tendered field's textChanged signal. It has to cope with empty or non-numeric text without showing nonsense. I'll also add an on-duty label. Tests should pin down several things: a reprint carries the reprint mark and sends no drawer kick; the reprint prompt offers the last receipt number first; the action is refused without the right; typing a receipt number in return mode opens the lines dialog, while a goods code does not; and the change label follows each keystroke in the tendered field. The existing preview test now expects F1 to print again and leave the dialog open.